The front panel window can still be asked to draw a "mirror" of a real instrument: the bare screen lines with no buttons, no bench and no trace. We no longer want that way of showing an instrument in the window, so the mirror view should go. The remaining front panel tests should cover only the panel forms that still exist, without asserting anything about a mirror.

The test BenchSettingsUnpluggedBellFlashAndClosingNote ends with a second scenario. It builds a WindowView whose panel.kind is PanelView::Kind::kMirror and fills panel.lines with kScreenRows lines, putting a calibrator banner on line 8. It then checks that DrawWindow places the banner at layout.screen.row + 7, that no "[ 1 ]" button row or "Bench" row appears, that row 4 of the screen area carries no Style::kGraticule cells, and that HitTest inside the screen returns Target::kNone. Once the mirror kind is dropped, this block no longer compiles, and its checks describe behaviour we no longer want.

I will delete just that trailing block. The earlier assertions about the unplugged bench, the frame flash at layout.screen.col - 2 and the closing note on the last row stay as they are. The mirror enum value and the drawing branch for it in DrawWindow, plus anything else that sets PanelView::Kind::kMirror, probably live elsewhere and still need a look. I am not adding a replacement test, because nothing new appears on the panel. The existing panel tests should keep passing unchanged.